The photo list shows a pixel size for every photo, but the EXIF record stored with each entry only has a size when exiv2 can find one. For PCX, ICO, CUR, WBMP and PNM files, and for a JPEG whose EXIF block stops exiv2 before the frame header, the record's pixel dimensions come out empty even though the picture loads fine. Anything that reads the size from the record then sees nothing. The record should always carry the photo's real pixel size, the same one the picture reader found, for every format the list accepts.

Today, when a photo's facts are read, ReadPhotoFacts already has the width and height that the picture's reader found, because it builds the size text from them. It fills the EXIF part by calling ReadExifRecord(path), though, and that call takes its pixel size from whatever exiv2 reports. exiv2 has nothing to report for formats it does not read (PCX, icons and cursors, WBMP, PNM). It also has nothing for a JPEG whose EXIF segment is broken in a way that stops it before it reaches the frame header. In those cases PixelXDimension and PixelYDimension stay at their defaults while the rest of the entry shows a correct size, so the two disagree.

The size we want is already in hand, so I'll add an overload of ReadExifRecord that takes width and height. It reads the record as before and then overwrites both dimensions with the given values. ReadPhotoFacts switches to this overload. I could instead teach RecordOf to fall back to some other size probe when exiv2 has none, but that would mean opening the file a second time just to learn what the caller already knows. Always taking the reader's size also keeps the record in agreement with the list's size text, which comes from the same numbers. The new header comment says that size is upright. The existing test already expects PixelXDimension 120 for an ordinary photo, so overwriting should give the same result there, as long as the reader's size matches what exiv2 reported. I still need to check how orientation is handled, whether the old record's size is raw or rotated for photos that carry an orientation tag.

The test has to cover each format that exiv2 cannot size. It writes PCX and ICO files with the fixture, encodes a CUR (an icon wrapped by IconAsCursor), a WBMP and a PNM saved as .pxm through MagickEncode, and writes them with WriteFileAtomically. For the damaged JPEG it inserts, right after the SOI marker, an APP1 segment that starts with "Exif" but whose TIFF header is invalid. Each file uses a non-square size (31×17, 24×20, 23×11 for the encoded ones, 48×32 for the JPEG), so a swapped or defaulted dimension shows up. The loop adds each file, asserts that AddPhotoFile succeeds, and compares the last entry's record dimensions as a QSize, tagging each failure with the file name.

The test needs the picture_io headers and the scratch folder support. The build target for the test probably needs those libraries linked in, and I still need to check that.